When the program is installed, its data files (artwork, sample problems) sit in a separate data folder, not next to the executable. Start-up takes the executable's own folder as the program directory, so installed copies cannot find their files. The open dialog also starts in the wrong place. The program should find its files whether it is installed or run from its build folder.

Right now FormCreate takes QCoreApplication::applicationDirPath(). If that is empty, it falls back to the folder of the first argument. It adds a trailing slash and stores the result in g_.ProgramDir. The open dialog's initial folder is that same dir. For an installed layout, the data lives at a path relative to the executable that the build knows, build::DataDirFromProgramDir in QvBuildInfo.h. So I want a helper beside the other resource-path helpers, ProgramFilesDir(programDir). It joins that relative path onto the program folder and uses it only if it exists as a directory, cleaning the path. Otherwise it keeps programDir, so a non-installed run behaves as before. It always ends the result with '/'.

Because the existence check falls back quietly, the helper stays simple. The open dialog should then use ProgramDirectory() so the sample problems are found. I am also adding WindowIconPaths(), which lists the embedded icon sizes. The caller for that probably still needs wiring elsewhere. Tests should check both cases: when the data folder exists and when it is absent. They should also cover a programDir that already has a trailing slash.